When notes are erased, their per-note settings in pinboa-notes.ini (such as "above" or "allWorkspaces") stay behind. The file keeps entries for notes that no longer exist, and a later note that takes the same number could pick up stale options. Erasing should also drop the options of every note whose number no remaining record holds. A note that still has a record under its number keeps its options. The erase itself must never fail because the options file cannot be rewritten.

Right now `ErasedNotes::erase` builds a throwaway `NoteStore` under the held lock and calls `updateNoteRecords`. The `pick` callback takes the records out, `appendLocked` writes them to the erased file, and `erase` returns the write status, restoring the erased file if the write fails. The options file is never touched, so its entries outlive their notes. I'll keep the store in a local and, inside the callback, work out which erased note numbers (via `recordNoteNumber`) no remaining record still carries. MDATA.INI can hold several lines with the same number, and erasing one of them must not strip options that another still uses. I clear the list before filling it in each callback run in case the update calls it more than once.

Only after a successful write do I call `removeNoteOptions` with that list, and I deliberately ignore its status. A locked or damaged options file shouldn't undo an erase that has already been written. Show-all's new tidy step will set a bad file aside or drop the leftovers later. I still need to check that `removeNoteOptions` takes the folder lock itself, since it runs after the update has finished. The test should write duplicate records for number 2 and erase one of them along with note 1. Afterwards only options 2 and the unrelated 9 should remain.